The batched paint-mixer forward pass is slower than it needs to be for generation workloads. Generation mixes only two to four paints at a time, so most input units are zero for every mixture in a tile, and after ReLU many hidden units are zero across the tile as well. The kernel still multiplies through every one of them. I want the batched path to do only the work that can affect the result, while staying bit-for-bit identical to the scalar path on every instruction set. It should fall back to full work whenever skipping could change a single bit.

Today `dense` calls `denseRows` for each block of output rows, and `denseRows` walks every input unit `i` from 0 to `nIn`. For each one it loads that unit's tile of lanes and fuses it into the accumulators, which start at the bias. The order is ascending, and each product of two floats is exact in double. That is why the vector sums round exactly where the scalar sums do. None of this cares whether a unit is zero. With paint fractions, most input units are zero in every lane, and so are many post-ReLU hidden units, and the kernel spends most of its time adding zeros.

My plan is to decide per unit, across the whole tile, whether that unit is zero in every lane. Before the row loop I build an ascending list of the units that are not, and `denseRows` iterates only that list. Deciding across the tile keeps the SIMD structure intact, since every lane still does identical work. Per-lane skipping would need masks or branches inside the FMA loop and would gain nothing. The list is computed once per layer call and shared by all output rows, so its cost is small next to the matrix work. Ascending order keeps the addition order of the remaining terms unchanged, which the exactness argument depends on. The list is a `uint16_t` buffer sized to the widest layer, and I'll add a static_assert that the input width fits in it.

Whether skipping is exact depends on the parameters. A term w·0 is ±0 only if w is finite; ∞·0 is NaN, so a non-finite weight makes the skipped term matter. The signs of zeros are the other concern. Under round-to-nearest, an accumulator that is nonzero is unchanged by adding ±0. An exact cancellation of nonzero values yields +0, never −0. So the only way a skipped ±0 term changes the sum is when the accumulator is still −0, which happens only if the bias is −0 and every term so far was zero: then −0 + (+0) gives +0, while skipping would keep −0. Skipping is therefore exact when every parameter is finite and no bias is −0. I'll check this once, when the weights are loaded, over all of `wide`. That covers more than strictly needed, but it is simple and conservative. A NaN input lane does not compare equal to zero, so that unit stays active. Both ±0 count as zero.

Partial tiles only matter for speed. A unit is skipped only when all of its lanes are zero. Whatever the padding lanes hold can at worst keep a unit active; it cannot wrongly drop one for a real lane. I still need to check how the input load fills those lanes.

Beyond the kernel, the flag has to reach it. `forwardRange`, `forwardRangeImpl`, `forwardTile` and `dense` all take it. `PaintMixer` computes the eligibility at load and stores the on/off state, and `forwardBatch` and `mixBatch` pass that state in. I'll also add a setter that can turn skipping off, but never on when the parameters forbid it, so benchmarks and tests can compare both modes.

The test should compare both modes against the scalar path bit for bit on every dispatched instruction set, treating two NaNs as equal. It should cover random weights, where skipping is allowed. It should cover all-zero weights with −0 biases and an infinite weight on the fraction of a paint that is absent from every input; in both of those, skipping must report off and still match. It should also run the shipped network when the asset exists, since that is where most units are zero across a tile.